Every 32-bit guest memory operand that isn't provably aligned is translated into a runtime alignment test, with a branch to a helper on the unaligned path. Most such accesses are aligned in practice, so hot loops pay for a compare and branch on every load and store. The translated code should access unaligned words correctly at any address without that per-access test. More accesses whose alignment is known at translation time should use the plain word path.

Right now m32 and s32 check `a & 3` on every call. When the address is aligned they dereference a u32 pointer. Otherwise they call guest_read32/guest_write32. Only m32a/s32a skip the check, and op_loc marks an operand aligned only for an ESP base with no index, no FS segment and a 4-aligned displacement. I want to replace the branch with a four-byte memcpy. It is correct at any address, it avoids the aliasing and alignment problems of a cast, and the host compiler lowers it to a single word access where unaligned loads are allowed and to byte accesses where they are not. That beats keeping the test, and it beats byte-assembling by hand, which the compiler may not fuse. I'll rewrite the comment above the accessors to describe the new rule.

Since the unaligned path is now cheap, widening what counts as aligned is a separate win. An absolute address (no base) with an aligned displacement qualifies. So does an index scaled by 4 or more. I'm relying on Fixup being a page multiple so relocation preserves alignment. This is worth confirming. Separately, jumps back to the current block's own label can skip re-storing F->eip. That needs a block_va field in Emitter, cleared when the previous instruction doesn't fall through. Tests should cover reads and writes at offsets 1–3 within a word, and a scaled-index load from a relocated image.